The compound-field dialog resolves securities against the program-wide stock tables, not against the tables of the service its page belongs to. Today it finds codes, display names, futures flags and handles through the implicit global lookups. Because the lookup layer is moving to explicit table views, with each page holding its own, the dialog may show a name or accept a contract from the wrong set of tables. It should describe, validate, pick and save its slots from the page's own securities views, and behave otherwise as it does now.

Right now the dialog file's helper Describe copies the six-byte code out of the key and then asks FindSecurityByCode for the record and GetStockDisplayName for its name. Neither call is told which tables to read, so both go to the program's Securities(). IsRelativeContract already takes a SecurityTableViews and reads pQhInfo, nQhCount and the 0x02 flag from it. But it locates the index through the view-less FindSecurityByCode. That means the index can come from one set of tables and the flag from another. FillAssociations, ShowSlot, ChooseSecurity and SaveCurrent all work the same way, through the view-less FindSecurityByCode or GetStockByHandle.

The lookup header is dropping the view-less overloads of GetStockByHandle, FindSecurityByCode and the rest. So these calls will stop compiling anyway. The fix is to pass views through everywhere. Describe gets a views parameter and hands it to both FindSecurityByCode and GetStockDisplayName. IsRelativeContract passes its existing views to FindSecurityByCode, so the index and the pQhInfo bounds check come from the same tables. The member functions supply Services().Securities(), which is what other pages such as the big-deal view are doing. I could fetch Services().Securities() inside Describe instead of taking it as a parameter. But the free helpers in this file already take views explicitly, and keeping them free of service lookups keeps them easy to test and consistent with IsRelativeContract. Describe's parameter is non-const for now, matching the local binding style in the other view. It only reads, though, so const would probably do if GetStockDisplayName accepts it. That still needs a look.

Behaviour on empty or unbuilt tables has to stay the same. The header promises null or -1 before the stock table is built, so ShowSlot still clears the code and name fields, and SaveCurrent still stops at the first slot whose key is empty or unknown. ChooseSecurity keeps its early return for handles below 0x10000 and for a null record. Callers that may not have built tables yet need no special case, because the view forms guard on the view's own pointers.

Other files that call these lookups without views must also be converted. The compiler will list them. A test should build two distinct SecurityTableViews, one with a code present and one without, and check the following: Describe fills the name only from the views it is given, IsRelativeContract reports a flag only when the index and pQhInfo belong to the same views, and SaveCurrent stops at the right slot when the page's views lack a code that the global tables contain.